Forms with a Dialog or Single border style have no minimise button in the title bar, so users can't minimise them. Only Sizeable forms get one, via the full overlapped style. I want a per-form opt-in, SetMinimizeBox, that adds the button to those two fixed-border styles while leaving the default unchanged.

Right now TForm::Style() maps each TBorderStyle to a fixed set of window styles. Sizeable returns WS_OVERLAPPEDWINDOW, which already includes the minimise box. Dialog is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and Single is WS_OVERLAPPED with the same caption, system-menu and clip bits. Neither has WS_MINIMIZEBOX, and nothing lets a caller add it. I'll keep the border style as an enum and store a separate minimizeBox_ bool, defaulting to false, set by a SetMinimizeBox setter in the header. Adding new enum values instead would multiply variants for what is really one orthogonal option.

The bit is OR'd in only for Dialog and Single. Sizeable already has it, and None has no caption to host a button. A test should check that, with the flag off, the Dialog and Single styles match today's values exactly. With it on, WS_MINIMIZEBOX should be present only for those two styles, and the Sizeable and None results should stay as they are.